The installation end-to-end tests are harder to maintain than they should be. Several suites each define their own copies of the same quit-question texts and disk-prompt wording. Reading a shortcut's target needs COM. The test pins every byte of the uninstall log header, which belongs to the core and not to the setup. The disk-prompt cases are split across a parameterised test and a separate Cancel test.

I want a leaner file that still checks what the user sees. It should also cover two things it misses today:
- a shortcut on a file that sits on a missing disk
- a typed destination several levels deep, in a script with no application name, where nothing should be written to the shared Uninstall key

Today the file carries its own quit-setup caption and text, a DiskPrompt string builder and a ShortcutOf helper. ShortcutOf starts COM, loads the .lnk through IShellLinkA and IPersistFile, and returns "target (description)". The complete-installation test compares the whole log to kUninstallLogHeader plus the date and everything after it. The other suites also keep their own copies of the quit strings. I plan to move kQuit, kQuitText and DiskPrompt into the shared e2e header so every suite uses one copy, and I need to check that the header really ends up exporting them.

COM is more machinery than the test needs. A shell link file stores the target path as a NUL-terminated ANSI string and the description in UTF-16. Two byte searches over ReadBytes(link) cover both facts: the target path followed by '\0', and "First" written with interleaved NULs. For the log, the setup only owns what follows "[FILES]". I still want the header checked loosely: it should begin with "QLUNLOG V1\r\n" and contain "WINDOWS\r\n\r\n" followed by the date and "[FILES]\r\n". The entries are compared exactly through LogAfterFiles. I also drop the IsDlgButtonChecked expectation in the no-group test, since the log and file results already prove the choice took effect.

For the disk prompts, I replace the answers-as-pairs encoding and the loop that turned them into steps. Each DiskCase now carries its own steps, built from two small helpers:
- Prompt(answer) expects the two.txt box with the given answer.
- Arrives() waits until that box exists and then writes disk2\two.txt.

Waiting inside the action avoids a race: a separate Expect followed by a Do could let the file appear before the prompt opens. The standalone Retry case goes, because AbortNoRetry already ends in a Retry after the disk arrives. The separate Cancel test becomes a CancelYes case. Its steps open the copy page, see the prompt, click Cancel and answer Yes, then post IDIGNORE in case the prompt survives the quit. That case now shares the three-file script, which checks that the loop stops before three.txt.

I also give two.txt a shortcut "Two". That lets the suite check that a file skipped with Ignore leaves neither a Two.lnk nor a log line for one. When the file is installed, the log shows its entry, then the link path and NONSHARED.

The uninstaller test currently installs two shared files. It raises one's count to 2 to pretend another program uses it, then cleans that file up by hand. I reduce it to a single shared file. After uninstalling, the test checks that the file is gone and its count reads -1, together with the group, the key and the user's file staying behind. Whether the "kept because someone else uses it" case stays covered elsewhere still needs a look, because that count handling is what the dropped half exercised.

The new test types a destination with no trailing backslash under SetupDir, three levels deep, and ticks the ask-before-create box. Answering No to the create question keeps the page. Clicking Next again and answering Yes creates every level, and one.txt lands there. The script writes SetAppname; I expect the core probably skips that spelling, leaving no application name. It must then write no UninstallString on the parent Uninstall key. I save and restore that key's DisplayName and UninstallString with SavedRegistryValue, so a failure cannot leave the shared key dirty. The test pins an empty [REGISTRY] part in the log, with only the short-path entry for one.txt.